The mesh-building fuzz target checks far less than the field solver actually assumes. It only looks at the outward radial arm: a free node whose right-hand neighbour is an electrode must have a surface on that arm, with a fraction in (0, 1]. The other three arms are never checked, and neither are the arm fractions of free nodes that have no electrode next to them. The fuzzer should check every arm of every free node, so that a malformed classified mesh surfaces as a fuzz crash and not as a wrong field.

Today the fuzzer calls buildMesh and then walks nodes with ir + 1 < mesh.nr. It traps only when a free node has an electrode at (ir + 1, iz) and kRPlus either has no armElectrode or has an armFraction outside (0, 1]. The solver reads all four arms of a free node when it assembles a row, so the check covers one direction out of four. A bad fraction on a free node with no electrode neighbour goes unchecked.

My plan is to loop over the four arms of each free node. I pair each arm with its neighbour offset, in the order r+1, r−1, z+1, z−1, which assumes the arm enum indexes in that order. I should confirm that against kRPlus and its siblings before relying on it. Every arm fraction must lie in (0, 1], whether or not the neighbour is an electrode. A free arm presumably carries a full-cell fraction, so this stays a valid bound.

Then, when the neighbour is inside the grid and is an electrode, the arm must name an electrode and not kFree. Neighbours off the grid are skipped, because the edges are handled separately and an off-grid index must not reach mesh.node. For the same reason the ir loop now runs to mesh.nr, so the last column gets its other arms checked. A short local alias for ClassifiedMesh::kFree keeps the condition readable.